In a grid bound to a dataset, starting a new row while another row is being edited goes wrong. If the change is still in the open cell editor, it is lost. In both that case and the case where the value was already typed into the field, a blank row can be posted to the table on the way to the new one. Inserting or appending should first save the pending change to the row being left. It should then leave the dataset on an unposted new row. Users should not lose edits or find empty rows in their data.

The dataset provider's Append and Insert take an edit-count guard and, when the dataset is editing, call CheckBrowseMode on it before moving to a new row. That posts whatever the dataset fields hold. Text still sitting in the view's open editor has not reached those fields yet. The editor reports a change by calling Edit again, which leaves the provider with IsChanging set, but nothing writes the editor's value out before CheckBrowseMode runs. So the edited row is posted without it.

The generic InsertRecordAt in the custom provider adds a second problem. When it sees IsEditing with FChanging or FModified, it calls FlushEdits if FChanging is set and then Post. With a dataset behind it, the pending change has already been posted or cancelled by then, and the dataset stands on its fresh row. That Post therefore posts the new, still empty row, and a blank record lands in the table. I read its early return for "already inserting, nothing changed" the same way: it is a decision the dataset has already made.

The fix has two parts. Before the dataset leaves the row, the dataset provider flushes the editor into the edited record, but only when the generic provider state is editing and a change is pending. I qualify the call as TcxCustomDataProvider::IsEditing, probably because the dataset provider's own notion of editing is tied to dataset state, and here I want the controller's view of it. In InsertRecordAt I test IsSourceActive once and skip both the early return and the flush-and-post branch when a source is active. I could have moved all the posting into the generic path and dropped CheckBrowseMode. But the dataset's own post-on-leave is the established route for dataset-bound data. Gating on IsSourceActive keeps providers without a dataset on exactly their present logic.

Some edge cases need checking. With IsEditing but no pending change, the new flush does nothing and CheckBrowseMode still runs. When the value was set through SetItemEditValue rather than held in an editor, FModified is probably set without FChanging, so nothing is flushed and CheckBrowseMode should post the field value. I still need to confirm that the path through the remaining IsEditing branch in InsertRecordAt does nothing harmful once a source is active. The same goes for inserting while already inserting, since that early return no longer applies with a dataset.

The tests need a way to stand in for a view with an open editor. TBound gains an optional controller argument that defaults to the plain TcxDBDataController. I add a small controller subclass that overrides UpdateControlData to push a held editor value into a chosen item, which is how a real editor delivers its text when the edit is flushed. Clearing that value after the insert keeps it from leaking into the new row.

The test should cover insert and append, each with the change typed into the field and with it held in the editor, which makes four cases. After focusing the second row, editing its name and starting a new row, I expect the dataset in dsInsert and five rows in the table. That means no blank row was posted. I also expect the row with id 2 to read "changed". Setting the new name and posting should then give six rows, none with a NULL name, exactly one named "new", and a controller record count of six. In the editor case I assert that the provider reports IsChanging before the insert, so the test is known to exercise the flush path.